While the setup dialog looks for an office's mail server, its progress line reads like a log. It says something like "ドメインの設定 (autoconfig) を確かめています… (https://autoconfig.…)" or "DNS (SRV) を確かめています… (SRV _submissions._tcp.…)". An office worker has no use for SRV, MX, autoconfig or raw URLs, and these words make the dialog look broken or frightening. Each step of the search should instead be described as a plain Japanese sentence that names the worker's own domain and says what is being done. The technical detail belongs to the administrator, not to this line.

Today each `Discovery::Step` carries two strings. `asked` is what an administrator would read, such as a URL, "SRV name" or "MX domain". `trying` is a short noun label: 管理者の設定, ドメインの設定 (autoconfig), DNS (SRV), メール サーバー (MX), 推測したサーバー. When `settle()` reaches a step that is Waiting or Running, it emits `trying` built from the pattern "%1 を確かめています… (%2)", with both strings filled in. So the worker sees the technical label and the raw query together, and the technical words come from both sides.

The fix is to make `trying` a complete sentence on its own and have `settle()` emit it unchanged. I'll drop the wrapper pattern and the `asked` suffix from what the user sees. `asked` itself stays on the step, because other code probably still uses it for administrator-facing detail. The sentences follow the source of each step. The administrator file becomes "メールの管理者が用意した設定を調べています…". Both autoconfig URLs become "<domain> が公開している設定を調べています…". Both SRV names become "<domain> のメール送信サーバーの登録を調べています…". MX becomes "<domain> のメールを受け取るサーバーを調べています…". The probes become "よく使われる名前のサーバー (<host> など) に問い合わせています…". I'll also update the comment on `trying` so it says the field is now a sentence.

I could instead keep the labels and strip the suffix, or map step kinds to sentences inside `settle()`. But the step is built where its meaning is known, and that is also where the domain and host are at hand. Writing the sentence there keeps `settle()` free of any knowledge of step kinds.

Some steps share one sentence. The two autoconfig URLs and the two SRV names each get the same text, so the line may not change as discovery moves between them. That is fine, because the worker doesn't need to tell those steps apart. The probe sentence names the host, so it changes as discovery moves from smtp.<domain> to mail.<domain> to the bare domain. It does not change between the implicit-TLS and STARTTLS ports. The "など" in it keeps it honest when the probe is really trying a single host.

Other places need to follow. The discovery test for a slow autoconfig host checks the `trying` signal for the word "autoconfig", so it now has to look for "slow.test が公開している設定" instead. The setup dialog's found line probably needs the same treatment. It should name the server plainly and move where it came from, the port and the security to a detail row under 詳細設定, and the setup tests should assert that no SRV, autoconfig, STARTTLS or "://" appears in that line. Tests should pin down that the progress text contains the domain, and that it no longer carries the asked URL in parentheses.